The lamp can currently be switched on even when it is unavailable for the chosen particle type (balls, spray, photons, or when suppressed). It should refuse to turn on in that case, leave everything unchanged, and let callers know whether switching took effect.

Right now TLampe::Schalten has no return value. It sets An, picks Farbe from Lichtfarbe or Grundfarbe, updates the lamp button through A.Fenster().Lampenknopf_setzen, and finally records course bookkeeping when aLampeSchalter is being observed. It never checks Verfuegbar, so a click or a programmatic call can light the lamp while balls are selected. I add a guard at the top: when switching on is requested and Verfuegbar is false, nothing changes. I still call Lampenknopf_setzen with the current An so the button snaps back instead of looking pressed. Switching off always goes through.

I return bool, not a silent void, so callers and tests can tell a refusal from success. That means the header declaration and its comment change too. Callers that used to ignore a void result still compile. A test should check that after Teilchentyp_setzen picks balls, Schalten(true) returns false and An stays false. Particle tests that do use the lamp can assert the true return.